The main window shows only the mass-table values for the nuclide that was looked up. Users also want its separation and reaction energies, and these should sit in a panel beside the form without moving the form's own controls. Each energy should be copyable the same way a value is. The panel's values should follow the same rules as the form's values. The red estimate note must cover them too. Nothing may stay on screen after a damaged record. When the window opens, the panel should already tell which evaluation it is meant to match.

At present FindButtonPressed decodes the record and fills each txtValue slot, colours it red when its status is Estimated, and turns Label7 on from inside that loop as soon as one estimated slot turns up. On a DamagedField it clears the values and shows the message box. WindowLoading only resets labels and input modes. Form1 owns nothing beyond its services. I am giving it an EnergyPanel member, built from the same Controls and Files, and its handlers have to drive that panel.

First, at loading, the panel's heading needs the mass evaluation. I get that by calling FindNuclide with key {0, 0}. No record has A = 0, so the scan stops at the first record after it has read the header, and I pass that Evaluation to Energies_.Load. I am not adding a separate header reader just for this. Second, on a damaged record I clear the panel as well as the values, so no earlier nuclide's energies survive. Third, Label7 must consider every value on screen. So I collect AnyEstimate across the slots, OR in whether Energies_.Show(Key, Outcome.Evaluation) displayed an estimate, and only then make Label7 visible. I still call Show when no slot is estimated, because its return value is needed.

Copying an energy gets its own handler, CopyEnergyPressed(Row). It hands off to the panel along with S_.Clip, so the panel, which knows its rows, trims and copies. The controls and clipboard interfaces move out into their own header so that the panel can include them without pulling in Form1. Tests should pin down four things. Label7 appears when only an energy is estimated. A damaged record clears both the values and the panel. Loading passes the header's evaluation to the panel. A copy of a given row puts that row's text on the clipboard.